The shared test helper header gives the test executables only the basics: reading inline documents, writing inside the document skeleton, and listing the elements and attribute names that were written. Tests for rooms, functions, switch times and logging each have to re-create the same scaffolding: serializing one element, building a floor/room wrapper, comparing unordered timer tables, checking exact attribute values, and capturing warnings. Extend the shared helpers so these tests can be written briefly and consistently, with failures that say what went wrong.

Right now the header offers a generic `write(Body, bool)` that wraps a body callback in the document skeleton, plus `elements()` to collect the attributes of every element with a given local name and `names()` to turn attributes into qualified names. That is enough for checking which attributes exist, but not what values they hold, and nothing helps with the common case of writing a single model object or reading one back from a minimal project.

For writing, almost every serialization test calls `beginSerialize` with some arguments and then `endSerialize` inside `write`. I'll make a variadic template `writeElement` that forwards the extra arguments to `beginSerialize`, so it fits whatever signature each type has without one overload per class. It captures by reference inside the lambda, which is fine since `write` runs the body immediately.

For reading, tests need a project with one floor and one room containing some function markup. `inRoom` builds that fragment with fixed names, and `roomFunctions` digs out the functions of the first room of the first floor, returning an empty list when floors or rooms are missing, so a failed parse gives a comparable empty result instead of a crash on `first()`. `idText` converts a QUuid through the project's own `uuidToString` so inline documents use the same identifier format the reader expects; that needs the conversions header. `switchTimeWithTimers` assigns through the mutable `timerIds()` accessor; I should double-check that accessor returns a non-const reference.

Timer tables and sets are hashed, so their iteration order is unspecified. `sorted` copies any container of ints into a QList and sorts it, making comparisons deterministic. For attribute values, `pairs` renders each attribute as "qualified name=value" in written order, and `attributesOf` returns those for the single matching element, or a descriptive note with the element name and count when there are zero or several, so a comparison failure reads sensibly rather than silently checking the wrong element.

Logging is the trickiest part. Tests want to assert that the reader warns about bad input. `MessageLog` installs a Qt message handler for its lifetime and records types and texts. Because the handler is a plain function pointer, the active log lives in a function-local static; the constructor remembers the outer log and the previous handler, and the destructor restores both, so nested logs hand control back correctly. Copying is deleted since the object's address is registered. The member initializer order matters: `m_outer` is declared before `m_previous`, so `current()` is read before installing the handler, which is harmless either way. Messages are not forwarded to the previous handler; that keeps test output quiet, which is probably what's wanted. The new includes cover QUuid, QtGlobal for the handler types, `<algorithm>` for sort, and the model headers.

Tests using these should pin down that `attributesOf` yields the exact name=value pairs in order, that hash-based timer tables round-trip when compared via `sorted`, and that a malformed function inside `inRoom` produces a warning visible in `MessageLog::types()` and `messages()`, while nested logs leave the outer log intact.